Reading the date from an XMP packet parses the whole packet, up to a token cap, even when the best date it can hold has already been read. An editor's history of edits can make packets long, so naming a file costs more than it needs to. The read should stop as soon as no better date is possible, and return the same date as today.

Today xmpDate walks the packet with QXmlStreamReader until it reaches the end or kMaxXmpTokens. It records each wanted date name (kWanted, listed in order of preference, with photoshop's DateCreated last) in found, and a date becomes known only after that walk ends. A date that turns up early in a long packet still costs the full parse. The fix follows from the preference order. A name whose local text does not occur anywhere in the packet cannot be found by parsing it. So before parsing I scan for the first kWanted name that does occur and call that index best. If none occurs, I return nullopt without building the reader at all. The loop then also stops once found[best] is set, because every name ranked above it is absent from the text.

A plain text check on the local name is enough for this purpose, even though it ignores namespaces. It can only say too much, never too little. If the text occurs only in a value or under another namespace, found[best] never fills and the parse runs on to the old limits, as it does today. Tests should pin three things. A packet with an early date and a long tail returns that date. A packet with none of the names gives nullopt. When a lower-ranked name comes before a higher-ranked one, the higher-ranked one still wins.